Two edges of the per-second time index and its histogram probably go wrong. A log whose records reach the last second a 32-bit count can hold should still bucket and count every row. A log spanning exactly as many seconds as there are buckets should get one-second buckets labelled "1 s", not a coarser width.

The index stores seconds as 32-bit values, and a test layout gives them counted from T0. A record at 0xFFFFFFFF is a real time, but any code that forms "last second + 1" or an exclusive end in 32 bits probably wraps to zero there. That would lose the final bucket or miscount rows. I will keep the end arithmetic in a wider type or treat the end as inclusive, not clamp the range, so that last second stays reachable. A test layout of six rows ending exactly at 0xFFFFFFFF, with one flagged row at the very end, should pin this down. It can reuse the existing case that expects every row to be counted.

The width choice is the second edge. A span whose last offset is 99, spread over 100 buckets, covers 100 seconds, which is one second per bucket. I suspect the comparison that picks the step is off by one, either < against <= or using the last offset where it needs the count. That would push the width up to the next step. The fix is to compare the number of seconds, last offset + 1, against the bucket count. A test row should expect width 1 and the label "1 s". Next to it, the existing rows for one second, ten minutes, a day and a week should keep their expected widths and labels.